The stream encoder's configure step and the rate control each compute whole frames per second from the frame-rate fraction using their own copy of the same rounding expression. If one copy is edited and the other is not, the two will give different fps for the same rate. Both should produce the same rounded value from a single shared definition.

In kestrel_stream_encoder::configure, fps is computed inline. A zero denominator gives 0. Otherwise the result is numerator plus half the denominator, divided by the denominator, which is integer division rounded half up. kestrel_rate_control_t::update repeats the same expression with rate_numerator and rate_denominator, and it feeds that fps to the bitrate callback. I want one definition in the codec settings header: a constexpr kestrel_whole_frames_per_second with a comment stating the rounding and the zero case. Both call sites then use it. The rate control file needs to include that header.

The behaviour has to stay exactly as it is now. That covers the zero-denominator guard and the half-up rounding. A test should check that 30000/1001 gives 30 and 24000/1001 gives 24. It should check that a zero denominator gives 0, and that a tie such as 1/2 rounds up to 1. Because the function is constexpr, these can also be static_asserts.